The test fixture builds its grid column list with positional braces like {name, title, 0, {}, {}, false}. It is hard to tell which value sets width, format, alignment or visibility, and it silently misassigns values if GridColumn's members are reordered or extended. Each column should state its fields by name.

Today the fixture fills the `columns` list of GridColumn by position. The KOD entry has to spell out a zero width and two empty braces just to reach `visible = false`. The kvo_porc entry passes a zero width to reach the format and alignment. A reader has to remember the member order, and any change to GridColumn's layout would quietly shift values into the wrong members without a compile error. I'll switch each entry to designated initializers naming field, title, width, displayFormat, alignment and visible. Only the members that matter get listed, and the rest take their defaults. This needs C++20, and designators must follow the declaration order, so I write them in that order.

NAME keeps width 150. KOD and kvo_porc relied on an explicit 0 width, which I assume matches the default; that still needs a look. VIHOD currently sets width 80, and I'm leaving it at the default. I need to check that no assertion reads that width. The tests themselves should keep checking the same field, title, format, alignment and visibility behaviour as before.